When a second start hands its files to the running instance, the running instance opens each path the moment it arrives. If the second start gives up partway, for example because of a timeout, it opens its files itself, and the ones already handed over end up open twice. The running instance should open handed-over files only once the later start confirms that the whole hand-over is complete. A start that stops early should keep all of its files. Malformed or out-of-order messages should still drop the peer, and the reader tests should cover the new ordering.

Right now the reader in the running instance tracks two booleans. `dropped_` is set once the peer is rejected, and `queried_` is set after the first message equals the query. Every message after the query is checked as an absolute path: not empty, starting with '/', and containing no NUL. The peer answers each path with a four-byte acknowledgement and emits `FilesArrived` for that single path straight away. The protocol has no point at which the sender says it is finished, so the receiver has to act on each path as it comes.

That is the cause of the double opening. The later start can stop at any message, for instance when `waitForBytesWritten` or the reply read times out. It then falls back to opening everything itself, while the running instance has already emitted some of those paths. I want a closing message, `kHandOverEnd`, after the paths. The peer collects the acknowledged paths in a `held_` list and emits them all in one `FilesArrived` only when the end arrives. If the socket disconnects with paths still held, I log that the later start keeps its files and open nothing.

Two booleans no longer describe the states well, because "after the end" is now a fourth state. I'm replacing them with a stage: Query, Paths, Ended, Dropped. In Query, anything other than the query drops the peer with "no query", so an end sent before the query is rejected the same way. In Paths, the end moves the stage to Ended and returns `Result::End`. Anything else still goes through the absolute-path check. A second query therefore falls out as "a path that is not absolute" instead of needing its own rule. Once Ended, any further message drops with "a message after the end".

There are some loose ends to handle while I'm here. `Append` should ignore bytes once the peer is dropped, and `drop` should release the buffer's memory, not just clear it. On the sending side, `Send` currently ignores a short `write` and waits only once. It should fail on a short write and keep waiting while `bytesToWrite` is positive. A small `Ask` helper can send a message and compare the four-byte reply with what is expected. The literal acknowledgement becomes a shared `kHandOverAcknowledgement`. The later start's own sequence has to send the end after the last path, and it must only treat the hand-over as done once that succeeds. That code still needs a careful look.

The receiver must not open anything before the end, even if every path was acknowledged. This is the point of the change, so the held list is cleared with `std::exchange` when it is emitted. A message cut short before the end yields only the query result. An end straight after the query is valid and yields an empty hand-over.

The reader test should pin down the new grammar across every piece size used (1, 3 and 4096 bytes): query, two paths and the end; query and end with no paths; end before the query; a second query; and a path after the end with its drop reason. The existing cases still hold: the longest path, one byte too long, a huge length, a relative path, an empty path, a NUL inside, and a cut-short message. Named expected pairs for the query, end and common drops keep the case table readable, and the file's leading comment should mention the end.